The demo gateway tests set up the phone's cloud client by writing a particular settings key and value themselves. That detail belongs to the simulated cloud, not to each test fixture. Preparing the client for the simulated cloud should be one shared step, so fixtures stay in step when it changes.

Today DemoGatewayTest::SetUp calls AppTest::SetUp. It then writes "cloud.oauth.clientSecret" through platform::Settings::set, and only after that builds the SimulatedCloud, the SimMeshAir and the board node. So the fixture has to know which setting the simulated cloud looks at and what value it expects. It pulls in platform/Settings.hpp for that alone. Any other fixture that talks to the simulated cloud probably repeats the same line, and a change on the cloud side would leave them all quietly out of date.

I'll have the fixture call sim::SimulatedCloud::prepareClient() in its place. That keeps the knowledge with the simulated cloud. prepareClient has to leave the client in the same state the direct setting write did. The call stays before the cloud is constructed, so the order is kept. The Settings include then has no use here and goes. Other fixtures that still write the key directly need a look, so they can use the same step. No new test is needed. The existing gateway tests passing unchanged is what shows the client is still prepared correctly.